In the command-line play mode, a hint or threat is printed only when the user types "hint" or "threat". A hint that a training offers goes to the view and is never printed. The view should print "hint SAN" or "threat SAN" itself, whatever asked for it.

Today the view interface's showMoveThereAndBack takes only the move. The CLI PlayView leaves it empty, and PlaySession prints the line itself after showHint or showThreat. To do that it works out the SAN with a local helper, and for a threat that helper first passes a null move. Any other path that reaches the view, such as the training, prints nothing. So I will widen the interface to carry the SAN and a threat flag. GameController::showHint and showThreat already know the position the move belongs to: the current one for a hint, the passed one for a threat. They can hand it to presentHelp, which can compute the SAN there and hand it to the view.

Every implementation then has to follow. PlayView prints the line, the GUI view and the no-op stub just take the new parameters, and the recording test view logs "hint"/"threat" with coordinates and SAN. PlaySession no longer prints the line and drops its SAN helper. Tests should pin down that a threat's SAN is written in the passed position, and that a hint is printed once, not twice.